The setup-command test only proves that a printer *name* edited in the setup dialog shows up in the main printer grid once the dialog closes. A change to the printer's *location* is never exercised. A location-only edit could be written to the printer yet never appear in the grid's location column, and no test would notice.

Extend the coverage so that a location edited through one of the setup commands is read back into the grid's location column. The edit should be treated as a real change, like a rename, and it must leave the name the grid shows for that row alone.

The test fixture has a helper, gridName, that reads the PrinterName column of the grid's current row. It uses the model's sectionOf and the view's current index. The single test walks a table of cases: btnSetup with an OK'd rename, Setup1 with a rename that is typed and then cancelled, and MenuPrinterSetup with no edit at all. For each case it drives the modal dialog, then checks one of two things. If nothing changed, PrinterChanged stays clear. If something changed, one identity request goes to printer 1, none to printer 0, and the grid name matches what is expected. Every branch but the cancel one is keyed on whether the case carries a name, so a location has nowhere to go.

The gap is about coverage, not about a single bug. A location write takes the same route as a name write: write, wait while isWriting, a second OK, an identity re-read, then a grid refresh. Nothing checks that the refreshed row also picks up PrinterLocation. I want a case that edits only LocationEdit through Setup1 and checks that the grid's location column ends up holding the new text.

I could add a second helper for the location column. It is simpler to generalise the existing one into gridText, which takes the field name and passes it to sectionOf. Then both checks use one lookup, and another column can be added later without another near-copy. I also prefer adding a location field to the existing Case table over writing a separate test. The loop already does the dialog handling, the modal-widget check and the identity-request checks. The new case simply reuses them.

The conditions that currently test test.name have to treat a location as a change too. The second OK after waiting for writing to finish must run when either field is set. The "nothing changed" branch with its short wait must apply only when both are null. Otherwise a location-only case would skip the write wait, or would wrongly assert that PrinterChanged stays false.

The new case runs last, so the row already shows the name set by cases[0]; the cancelled rename did not stick. After waiting for the location column to read "Loading Dock", I want to assert that PrinterName still equals cases[0].name. That proves a location-only change does not disturb or re-read the name in a way that loses it. The location case then continues, because the name-comparison logic that follows, including the cancel handling and the shown-name wait, does not apply to it. One consequence is that the IPAddr check after those waits does not run for the location case. That seems acceptable, since the address is not what this case is about. The checks that run before the location block still apply: PrinterChanged is set, one identity request goes to printer 1 and none to printer 0.

What the test should pin down: a location-only edit counts as a change, it goes through the write-then-confirm flow, the grid's location column shows the new value, and the name column keeps its earlier value. The final check that the prompter has shown nothing must still hold after all four cases. The fleet simulator and the dialog probably already handle location writes, but I still need to check that the grid model exposes a PrinterLocation section for sectionOf to find.